The pair state in the write window is a bare 16-bit integer, with its values held as loose constants in a namespace. Any number can be stored or compared there, and tests carry the same raw type. It should be a distinct type that allows only its three states.

Right now `Pair` is a namespace holding three `std::int16_t` constants: None, Added (Remove offered) and NotAdded (Keep offered). `WriteWindowState::PairState` is a plain `std::int16_t` that starts at `Pair::None`. Nothing ties the field to those constants, so a stray integer or an unrelated count can be assigned or compared without complaint. Other enumerations in this header, `EntryKind` and `Length`, are already `enum class`.

I'll make `Pair` a scoped enum with the same three enumerators and change the field's type to it. Because the spellings `Pair::None`, `Pair::Added` and `Pair::NotAdded` stay the same, most uses should still compile. Anything that relies on the numeric values will now fail to build, for example arithmetic, writing the value out as an integer, or storing it in an int16 slot. Those places still need a look. The test table in the cycle test declares `pairState` as `std::int16_t`, so it has to become `Pair`. The tests should still check the expected pair state for each answered entry, with strong typing in place.